When claiming a session, any non-empty token in the server's answer is accepted. The token is later sent as a request header line, so a token containing line breaks or other control bytes can add headers to every later request. Such answers should be treated as malformed.

Today `claimResultFor` sets `ClaimStatus::ok` when the session id passes `isValidSessionId` and the token is merely non-empty. The token is then passed with each request, for example to `client.post` on the findings path, where it ends up in a header line. A CR/LF pair in it can start a new header, and a NUL can cut the line short. I want to reject such a token rather than clean it up. A stripped token is no longer the token the server issued. Treating it like the other malformed answers (slash in id, empty token, wrong types) keeps the status at `serverError`.

I plan a small `isUsableToken` helper, declared next to `isValidSessionId`. It rejects an empty token and any byte below 0x20 or equal to 0x7F, so tab counts as a control byte too. Bytes from 0x80 up still pass. The answer-table tests should cover a CRLF with an injected header, an escaped NUL and a tab, and all three should map to `serverError`.